`rustc --print sysroot` runs again wherever something asks for the sysroot: the roots, cargo's environment and the library-source lookup. Each run goes through rustup's proxy. It should run once per environment, and its answer should be shared. The version report and cargo should also use the chosen toolchain's own `bin/rustc` rather than the proxy, where that program exists.

Today `sysroot_outside_tree` and `rust_library_sources` each build a `rustc_request` for `--print sysroot` and call `run_command` themselves. `rustc_versions` also goes through `rustc_request`, so every one of these runs starts rustup's proxy, and the proxy does its own startup before it starts the real compiler. I plan to put the sysroot run behind `rustc_sysroot_run`. It keeps results in a mutex-guarded map keyed by PATH, HOME, RUSTUP_HOME, CARGO_HOME and the request's environment overrides, since those are what the answer can depend on. A single global cache would be wrong if the environment changes. The lock is held through the run so that a concurrent asker waits instead of starting rustc a second time. Each caller still expects a progress line as if it had run the command itself, so I keep the run's log lines (via `log::HeldLines`) and write them again on every call.

The new `toolchain_rustc_request` points at the sysroot's `bin/rustc`. It falls back to the proxy when the sysroot is unknown or holds no such program. `cargo_environment` should name that compiler for cargo unless the caller already named one. Tests should pin down three things: the sysroot runs once per key and again when a keyed variable changes, the progress line appears on every call, and the fallback is used when `bin/rustc` is missing.